The AirportMake test where a shed stands in front of a runway camera needs to keep working now that the sample airport description includes demo scenes. The test copies only the scenery. The demos' standing airliners are built from fleet parts that the copy does not bring along, so the test's description has to run without the demos.

Today the test builds its description by running Variant over the sample, swapping the hangars part line for the same line plus a `part near 1 shed.desc` line. It copies only the scenery directory into the temp dir. If the sample now carries a "part demoport" line, the demos' standing airliners refer to fleet parts that are absent from that copy. Make would then probably fail on a missing part before it ever reports the building in front of the camera. That would hide what the test is meant to check.

Copying the fleet too would widen the setup for no benefit, because the runway cameras do not see the demos' scenes. So I drop the demo line instead, with a second Variant that replaces "part demoport" with an empty string, and I add a comment saying why. The assertion stays the same: make should still report the shed.